The finder's panel and web page say each receiver's carrier state in their own way. A real card reports it in the kernel's frontend status bits, but the simulated chip has no such form. So a chip's carrier bit can end up shown as "lock". I want one kernel-style status for every receiver, so the carrier is reported the same way everywhere.

In signalmath today, statusByte turns locked and the margin into the chip's status byte. A receiver is synced only when it is locked and marginDb is at least kSyncMarginDb. Nothing gives that same state in the kernel's FE_HAS_* bits. The simulated receiver wrote its own carrier text instead ("locked", "no lock (needs …)"). The card, meanwhile, will read FE_READ_STATUS. I want the model to produce the bits a driver would read from that byte, so both paths meet at one status word.

I'll add frontendStatus(signal, locked, marginDb). It uses the same synced rule as statusByte, so the two agree. The mapping is: signal gives kSignal, locked gives kCarrier, and synced gives kInnerCode, kSync and kLock. That means lock is set only when carrier, inner code and sync are all set. Signal is independent because only the caller knows whether something is above the noise. The constants come from carrier_state.h. The card side pins them to the kernel values with a static_assert. A test should check these edges: locked but below the margin gives carrier without lock, the margin exactly at kSyncMarginDb gives full lock, and unlocked never sets kCarrier even when signal is true.